When the admission and dismissal dates are changed and then put back, the vacation period list does not return to what it was. Say the dates move so that the last period becomes short and is built as proportional ("Prop"). Once the dates are restored, the full last period keeps "Prop" even though the user never chose it. A full year then gets paid as proportional vacation, and the termination totals come out wrong. A type the user left as built should follow the current build. A type the user chose should still travel with its period.

In sobrepoe, each rebuilt period takes its type from the corrections. It uses the matched row i when its month was built before. When the period's dates moved, it uses the row j sitting in its place, if that row's period is not followed elsewhere. In both cases it copies c.tipo(...) into l.tipo without looking at escolhido. So a type that the previous build produced, such as the "Prop" given to a short last period, gets carried onto whatever period lands in that row. The final-period rule only sets "Prop" when the type was not chosen. It never clears a stale one. The result is that a full 13-month last period ends up as "Prop".

I'll read the type into a local variable and assign it to l.tipo only when escolhido is set. Otherwise l.tipo stays empty, then falls back to "Goz", and the last-period rule decides "Prop" from the current build. That keeps the existing fallback logic in one place instead of inventing a second check. The month and Proporção the user typed stay as they are now. The comments here and in the header text describing "takes the type of the row in its place" need to say "the type the user chose". A test should rebuild with shifted dates, put the dates back, and expect the original list. Then, after the user types "Dob" on that row, the test should expect "Dob" to survive the same round trip.